The frame forger can only produce the standard scene or the highlight-recovery scenes. To test the new parallax/views processing (two view DNGs plus disparity and confidence maps) end to end, it also needs to synthesize a disparity scene. Users select it with `--scene parallax`.

Today FrameScene has four values: Standard and three highlight variants. isHighlightScene simply returns true for anything that isn't Standard. synthesizeFrames uses that check to send every non-standard scene to the highlight synthesizer. If I add a Parallax value and leave that predicate alone, parallax frames would silently be built as highlight scenes. So isHighlightScene has to name the three highlight values explicitly rather than negate Standard. The alternative would be a check on Parallax placed ahead of it in synthesizeFrames, but that leaves a predicate whose meaning depends on the order of its callers. It would also break again the next time a scene is added. I also update the comment on the enum to mention the disparity scene.

Beyond this header, parseFrameScene needs to accept "parallax" and its error message has to list it. synthesizeFrames needs a branch for the parallax scene. The CR2 and CR3 results get an optional ParallaxScene, which is filled when the scene is Parallax and written into the truth JSON. Tests should pin down that a forged parallax file goes through convert --views and produces both view DNGs plus the disparity and confidence outputs. They should also check that isHighlightScene stays false for Parallax.